Reading thesaurus records builds a fresh string for every record's unpacked text. Scans that walk many records, such as proposal runs and related-word look-ups, pay for an allocation on each one. Record reads should reuse the caller's text buffer, and results must stay identical.

Right now UnpackThesaurusText starts an empty std::string and appends each byte. A byte below 128 goes in as a character. A higher byte that indexes into ThesaurusGroups expands to that group's text, and anything past the table adds nothing. The function returns the string by value. Thesaurus::ReadRecord assigns that result to record.Text, so every record read creates and fills a new string even when record.Text already holds enough capacity from the previous record.

I'll add a variant that writes into a caller-supplied string. It clears the string first, so old contents never leak through and the capacity stays. The existing function becomes a thin wrapper over it, so current callers keep their behaviour, and ReadRecord switches to the new variant. Its header needs a declaration beside the old one. A test should check that unpacking into a buffer that already holds longer text gives exactly the by-value result. It should also check that unused high bytes still unpack to nothing.